The three averaging learners (AvgPer, AvgMira, AdaGrad) each carry an identical, hand-maintained attribute table for fc, weights, avgWeights, n_dimensions and timestep. Only the avgWeights description differs between them. Keeping the three copies in step is error-prone. The learners should share one definition of these attributes while each keeps its own avgWeights wording, with no change to what Python users see.

Right now the AvgMira type builds its own getset table. It has five file-local `Field` constants from `offsetof(AvgMiraObject, ...)` and a `FIELD` macro that const_casts them into the closure slot. AvgPer and AdaGrad have the same block apart from the avgWeights doc string. Their update functions are also copies of one parse-args, each_pair, ++timestep shape. The shared header already holds the common Python surface of these learners (`averaging_set_weights`, `score_method`), so a template there, parameterised on the object type, is the natural home. A single generic struct of offsets would be a worse fit, because the learner types differ. The template keeps static `Field`s and a static table per instantiation, filled on first call. I pass the avgWeights doc as an argument and use a shared `closure()` helper in place of the per-file macro. The file-model table keeps its own entries but switches to `closure()` too.

One edge to keep in mind is that the table is built once per type. The doc from the first call wins, which is fine because each ready function calls it once with a fixed string. For AvgMira I only swap the getset. Whether its update also becomes a pairwise step still needs a look. Tests should check that the attribute names, read-only status, fc settability and doc strings are unchanged for all three types.